A flashing run ends with one short message and leaves nothing behind. Nobody can later tell when a device was programmed, from which front end, on which port, with which file and image, or how it ended. Failures are vague: "Programming Process Error" or a handshake error does not say which step broke, what the chip answered, or which bytes made a file's signature wrong. I want every run recorded in a persistent history, including port-open failures and stopped runs. Every ending should also show what else is known beneath its message, so support can diagnose problems without guessing.

Today `Run` builds a fresh `FlashResult` at each ending. `Finish` fills in the outcome, code and message and shows a Warning box. The success path builds its own result with exit code 1 and an Information box. The stop path builds a bare `Stopped` result. The exception handler catches `std::exception` but throws away `what()`. Nothing remembers the run once `Execute` returns. Beyond the fixed texts, the only diagnostics are the command line's `ExplainOpenFailure`, which uses `PortAccessHint` from this file, and those exist only in one front end.

The root problem is that the run never holds state about itself. So I will keep one `m_result` in `Run` and start its record in the constructor: start time, front end, port name from the link, file path, and Master or Slave. Facts get added to it as they become known. After the signature check on a master, that is the image version byte, `signature[3]`. After `RequestAllFlash`, it is `m_strChipReply`. Before the transfer, it is the total byte count. After `DoModal`, it is the bytes sent and a SHA-256 of the image as it actually went out, converted and padded. The hash is taken only when `m_pImage` is non-empty. Success will now go through `Finish` too, so every ending is recorded in one place. `Finish` picks "OK" and Information for success and "Warning" otherwise, and it calls a new `ShowDetailedMessage` on `JobUi` so the detail appears beneath the message.

For the detail itself, I track an `m_step` string naming the handshake stage: target announcement, all-flash request, write command, block table, image size. The handshake failure can then name where it stopped. Signature failures spell out the bytes that were found, in hex, at which offset, against what was expected. A file too short to read says it ends before offset+4. Only two bytes are compared for master and four for slave, which matches the current checks. A read error names the file, and the exception path passes `e.what()`. Transfer failures get their detail from the transfer object.

Writing the history must not change how a run ends. If the append fails, I keep the reason in `historyError` and add a sentence to the detail, after a blank line when there is already detail. I do not turn a good flash into a failure. A stopped run is still recorded with its message cleared, but it still shows nothing. A front end that cannot open the port never reaches `Run`. So I add a standalone `PortOpenFailure` that builds and records a `PortNotOpened` result, whose detail comes from the link's open error. That means `PortAccessHint` and the CLI's `ExplainOpenFailure` move into shared detail code; the CLI probably just calls this and prints the message and detail. `FlashJob` gains `frontEnd` and `historyFile`. An empty `historyFile` means the default location, so tests can redirect it.

The CLI's `JobUi` needs `ShowDetailedMessage` as well. It prints the message as before and sends any detail to stderr. The desktop UI will need the same override, which I still have to check.

The tests should point `historyFile` into their temp directory and read it back after each run. They should expect no warnings and a non-empty history, and check the last record: the chip reply per case ("ALL FLASH", "0x02", "0x01, then ALL FLASH", and so on), the outcome name, the port, and the byte counts. Failure cases should check the detail text for signature offsets and handshake steps.